The single-energizer MQTT bridge keeps its own logic for zone-command queueing and validation, state JSON and discovery. A new multi-energizer gateway needs the same MQTT behaviour, so that logic should be shareable rather than duplicated. The bridge must behave as before, and queued zone work should be dropped cleanly when the bridge stops.

Today MqttBridge owns a ZoneSwitch directly and does the zone work itself. Its header carries a QQueue of (zone, action) pairs and m_runningCommand, plus runNextZoneCommand and zoneCommandFinished. In the source, messageArrived rejects retained messages, parses on/off/hv/lv, sanitises unprintable characters for the log and caps the queue at MaxQueuedZoneCommands. publishState builds the JSON inline. A gateway serving several energizers would have to copy all of that. So I'm moving the queue and validation into a ZoneCommands class and the state JSON into a helper in a new mqtt area. MqttClient and the discovery code move there too. The bridge header then only forward-declares ZoneCommands and keeps a pointer to it.

ZoneCommands takes a say callback, so the existing log lines still reach the bridge's output. messageArrived only matches the zone/1 and zone/2 set topics and hands zone, topic, payload and the retained flag to take(). stop() now tells ZoneCommands to stop, which the old code never did. Tests should check that retained commands are ignored, bad words are rejected, the queue stays bounded, and nothing runs after stop.